The analysis engine calls the window-layer result-text builders directly, so it cannot run without them and a test or fuzz harness cannot stand in its own versions. The result texts should come from a service the application installs at start-up. Analysing with none installed should stop as a missing service.

Today the engine's analysis code includes CaseResults.h, LoadsListing.h and ResultsSummary.h. It calls BuildMaxStressText and BuildCaseResultsText per loadcase, then BuildEnvelopeText, BuildResultsSummary and BuildLoadsListing in FinishAnalysis. That binds analysis to the window layer. I'm adding an AnalysisListings interface with those five operations, reached through Listings(). This follows the way dialogs, printer and clock are already installed, not compile-time substitution or a host callback. If nothing is installed, Listings() calls MissingService, because results without their texts would print and save as blanks.

Here in main I construct a ResultListings next to the clock and install it before ResetProgramState. I uninstall it after DestroyForms, first in the teardown, mirroring install order. The fuzzer init needs a static instance too, and other test setups probably need the same. A test should check that analysis with no listings installed reports the missing service, and that the installed listings get the calls the old builders did.